When an open is refused because of another open's share mode, the file can still end up changed or removed. Probing a name for a new file, or making a file under a unique name, can also delete a file that another open has just taken. A refused or probing open should leave every other open's file whole and byte for byte as it was.

In `FindFile`, kind 2 probes a name with `CreateExclusive` and then calls `Io().Remove`. The descriptor is already closed at that point, so another open can take the file in the gap and lose it to the remove. `OpenShared` has the same fault: after an exclusive create whose `ApplyShare` fails, it removes the file, even though the open that refused it now holds it. In `DirectOpen`, mode 4 retries with an exclusive create after ENOENT. If another open made the file in between, that retry fails with EEXIST and the whole open fails.

I am replacing the probe with `ProbeNewFile`. It makes the file through `OpenShared` with deny read and write and removes it while still holding it. `FindFile` then treats EEXIST or EACCES as "the name can be used". In `DirectOpen`, an EEXIST from the create retry falls back to a plain open of the existing file. I am not keeping the remove on refusal, because the file belongs to whoever refused us.

Tests should check several things. A refused open in modes 1, 2 and 4 must report status 13 and leave the bytes unchanged. A unique-name open must pass over a name that a user opened between its making and its locks, and the user's file must survive. Whether mode 2 truncates before the share check still needs a look.